The test gateway that plays the game server cannot yet exercise the hero growth screens well. Every develop answers a plain result, so the client's critical-develop path is never reached. Decomposing heroes gets no handling. The hero record list can be seen only when the client asks for it, and a tester cannot push it on demand. I want a tester to be able to switch critical develops on and off from the control channel, and to push the hero record unprompted, so these client screens can be checked by hand.

Right now onDevelop always sets ret.kind to Cmd::DEVELOP. The hero-record reply sits inside onHeroRecord, so it goes out only when the client requests it. I'll add a bool m_developCritical, false by default, with a public setDevelopCritical. Then a private developKind() returns the critical kind (3) while the flag is set and the develop kind (2) otherwise, and onDevelop uses it. I'd rather keep that choice behind a helper than inline the branch in onDevelop, so any later develop-style reply can share it. The hero-record body moves into a public pushHeroRecord(conn), and onHeroRecord just calls that. This matches how the other push* methods are declared and lets GatewayControl map "herorecord" to it, beside "critical-on" and "critical-off".

For decompose I'll declare routeGrowth and onHeroSell, reading the 10071 command: a one-byte count followed by that many 64-bit ids. The handler has to check the length and must not trust count beyond the bytes that actually arrived. I'll also add a static growthPlayer that puts in the growth-screens section, coins included, the same way heroScreenPlayer does. routeGrowth still has to be hooked into the routing setup. Tests should check that develop returns kind 2 by default and kind 3 after critical-on, then kind 2 again after critical-off. They should also check that "herorecord" sends the same message a 10187 request gets, and that a short or truncated sell command is ignored.